The indexes of header fields in the main data file (boring name, elevation, total depth and others) are written out separately in more than one place. If one copy changes, the others silently disagree. There should be a single shared definition that every consumer uses.

Right now this exchange file keeps a private header namespace inside its anonymous namespace. It holds kBoringName, kSurveyName, kSite, kClient, kStartYear, kEndYear, kLatitude, kLongitude, kElevation, kTotalDepth and kMachine, with comments tying several of them to a title-sheet line. The boring model header separately hard-codes kBoringNameField as 1, kElevationField as 16 and kTotalDepthField as 17. These are the same facts stated twice. I'll move them into a shared model/header_fields.hpp under a header_field namespace. The title-sheet comments should probably go with them.

In this file I'll alias the old name with namespace header = header_field, so every existing header::kX use keeps compiling without touching call sites. The model header's int constants become static_casts of the shared values. I'm keeping them instead of replacing their users, since those users probably still expect int. The shared values must match the current numbers exactly. A test should check that each name maps to its old index, for example kBoringName to 1, kElevation to 16 and kTotalDepth to 17.